Loading a text record file (settings, levels, saves) reads the whole file however large it is. When a load fails, the caller can't tell why, and numeric values from a file can be anything up to the int limits. Oversized files should be refused by their size, with a message naming the file. Callers should be able to read the reason a load failed. Integer values should be obtainable within the range the consuming arithmetic can handle.

Today ReadFromFile gets a FileData from DataFiles::LoadFile and then copies it into a std::vector<char>, size plus the NUL. So the file is in memory twice, and nothing limits how big it may be. A failed load just returns false and leaves no reason behind. I'll pass a maximum to LoadFile so an oversized file is refused by its size before anything is allocated. I'll keep the FileData itself as Impl::text so there is only one copy. Failures get stored in a LoadError: the loader's LastError, or "cannot be decoded". LastError exposes that stored reason, and Close clears it.

Save loading calls GetInt on counters that later feed into arithmetic. Each caller could clamp on its own, but a GetIntInRange getter that clamps to [min, max] keeps that in one place. It must leave value untouched when the key is missing. Tests should check clamping at both extremes and with an out-of-range literal. They should also check the missing-file message, and that a sparse file one byte over the limit is refused with the exact message while a file at exactly the limit still reads. A static_assert keeps the limit above TextWriter::kCapacity, so anything the writer produces can be read back.